When a dBASE/FoxPro table header is read, the code keeps only the language driver's name, not the driver entry itself. So anything that needs the driver has to look it up again by name. Tables with dBASE 5 field types (B or G) are reported as level 4. There is also no way to change the language driver recorded in an existing header when the table is rewritten. Headers should give both the driver and its name, report dBASE 5 tables as level 5, and let the recorded driver be set, at level 7 including the stored name.

Right now `DbfHeader::Parse` uses the helpers in `lang_driver_ids.h` twice. For a version-0x03 file with no memo, it calls `DbaseDriverName` and `FoxProDriverName` on byte 29 to choose level 3, 4 or 25. Later, if no level-7 name was read, it picks a name with one of the two helpers, depending on `foxpro`. All the header keeps is the string `lang_driver`. Callers that need code-page or sorting behaviour then have to go from a string back to a driver. The writer side is moving to the shared registry in `storage/core/lang/lang_driver.h`, so the reader should use the same one. Two separate lists would risk disagreeing about which ids exist.

I plan to keep a `const LangDriver* driver` beside the name, with a forward declaration in the header so it doesn't pull in the lang header. The level test for 0x03 keeps its meaning but asks the registry: `FindLangDriverByLdid` for dBASE ids and `FindLangDriverByFoxProMark` for FoxPro marks. I'll add a comment saying byte 29 is the only hint when there is no memo file. Resolving the driver goes through a single `LangDriverFromDbaseHeader(level, ldid, name)`, so the level-7 name and byte 29 are weighed in one place rather than in an ad-hoc branch here. When that returns null, `lang_driver` keeps whatever level-7 name was read. An unknown name then still shows up rather than being dropped.

dBASE 5 uses the level-4 layout, so the bytes can't tell it apart. Only its field types can. After the descriptors are parsed, a level-4 table with any 'B' or 'G' field becomes level 5. I do this before the record-length and memo checks and leave those checks as they are.

`SetLangDriver(byte29, level7_name)` updates `ldid` and `raw[29]`. At level 7 it zeroes the 32 bytes from offset 32 and copies at most 31 bytes of the name, so a NUL always follows. It then resolves `driver` again and sets `lang_driver` to the driver's name. If nothing is found, it falls back to the level-7 name, or to empty at other levels. `std::min` needs `<algorithm>`. Other users of `lang_driver_ids.h` probably still need a look.

Tests should pin down the following:
- A 0x03 file resolves to level 3 for byte 0, level 4 for a dBASE id and level 25 for a FoxPro mark.
- A level-4 table with a B or G field reports level 5.
- `driver` matches `lang_driver`.
- `SetLangDriver` at level 7 writes byte 29 and the NUL-padded name, truncating a long name to 31 bytes, and leaves bytes 32 to 63 untouched at other levels.